The test for a refused additional-data row in the client account save has a name that says Ignore "continues" the save. The expected behaviour is different: the account is stored whole or not at all. The test's name and comments should state plainly that Ignore leaves nothing written, just as Abort does, and why.

When the database refuses the additional-data row, the error dialog offers Abort, Retry and Ignore. The test already checks that after Abort no MA_CUENTAS row for 1102000006 exists and the action log is empty. Its Ignore block also expects nothing to be written. But the name ARefusedRowIsLeftContinuedOrWrittenAgainByTheAnswer reads as though Ignore goes on with the next statement. A reader could take that as the intended behaviour, when it would store the chart row and the action log without the additional data. The name does not match the assertions.

I will rename the test to ARefusedRowLeavesTheAccountUnwrittenOnAbortAndOnIgnore. The header comment will explain why Ignore must not carry on: it would write the account in part. It will also say that what was typed stays on screen, and it will point to RetryingARefusedRowWritesItWithWhatWasTyped for the Retry case, so that case is not duplicated here. The Ignore comment will name the rows that are not written. The assertions stay as they are. Whether the save code itself handles Ignore this way still needs a look alongside this test.